Drawing always goes into a surface that owns its own pixels, so any code that wants to render into a buffer it already holds must draw into a separate surface and then copy the result across. For video frames and composited layers, that extra copy costs time on every frame. We want a way to draw straight into caller-owned premultiplied ARGB pixels, with the same size and scale checks that surface creation already applies.

Today DrawSurface::Create is the only way to get a surface. It allocates a cleared cairo image surface of the requested size, creates the context, stores width, height and scale, reserves clip space, sets the miter limit and an identity transform. I want a sibling factory that does all the same setup but hands cairo the caller's buffer through cairo_image_surface_create_for_data, in CAIRO_FORMAT_ARGB32. Writing a second constructor path is simpler than giving Create an optional buffer argument, and it keeps Create's contract as it is.

The stride arrives in 32-bit words, so cairo needs stride * 4 bytes. I reject a null pointer, sides below 1 or above kMaxSurfaceSide, a stride shorter than a row, and a non-finite or non-positive dipScale, matching what Create rejects. If cairo reports an error I destroy the surface and return null. The destructor still destroys the cairo surface, and that does not free data it does not own, so ownership stays with the caller, who must keep the pixels alive longer than the surface. A test should check that drawing lands in the caller's buffer at the expected offsets when the stride is wider than a row, and that each rejected input gives null.